The processing list in the main window (listPack) is being moved from an item-based tree widget to a model-backed list view. The command tests still drive it through tree-widget calls: header items, top-level items, per-item selection and per-item text edits. They will no longer compile or say anything useful. The tests need to check the same things through the view, its model and its selection model: the three captions, the column widths, the selection and edit settings, that the list stays unsorted, and how deleting selected rows and changing sizes rewrite the total.

Today the command tests treat formMain->listPack as a QTreeWidget. listPackAsDesigned reads the captions with headerItem()->text(column) and checks isSortingEnabled(). The delete test selects rows with topLevelItem(row)->setSelected(true). The total-size test rewrites a size in place with topLevelItem(0)->setText(1, ...). Once listPack becomes a model-backed view, none of these calls exist, so every test here that touches the list has to go through the view and its model instead.

For the captions I will ask the model for headerData(column, Qt::Horizontal) and compare the strings "Nama", "Ukuran" and "Alamat". The column widths stay checked through ListedColumnWidths as {180, 90, 175}, and the selection mode, selection behaviour and edit triggers keep the same assertions, since the view still exposes them. For sorting, I could look for a sorting switch on the new view. What a user actually notices, though, is the header: the captions can't be clicked and show no sort arrow. So I will assert that header()->sectionsClickable() and header()->isSortIndicatorShown() are both false, with a short comment saying so. That pins the behaviour and not a particular switch, and it means pulling in QHeaderView. The QTreeWidget include goes, and the header for the new list view type comes in.

For selecting rows I want one helper, SelectListedRow(row), used the same way here as in the processing-list tests. Those tests and the drop tests also lean on ListedText, ListedCount, ListedRowSelected and ClearList. These probably belong in the shared test support beside AddListEntry and ListedNames, and I still need to check that they are defined there and select through the view's selection model. It matters that SelectListedRow adds to the selection rather than replacing it. The delete test selects rows 0 and 2 and expects both gone, leaving b and d. It then selects row 1 and expects only b to remain after RmvButt. The updatesEnabled check after that stays as it is.

The size rewrite in the total test is the subtle part. I will call model()->setData on index(0, 1) with "7 KB". That only works if the model accepts setData for the size column even though the view has NoEditTriggers. It also only works if UpdateTotalSize reads sizes from the model and not from some cached copy. The test then expects "10 KB" after adding a 3 KB entry, which confirms both points.

The other window tests change the same way: column count and captions through the model, Ctrl+A checked with selectionModel()->hasSelection(), drop counts through ListedCount. Any code in the main window or the runs that still iterates tree items needs a look too, but that is outside these tests. What the tests must pin down is that the user-visible layout and the delete, prune and total behaviour are unchanged by the new view.